The background dialog still shows parts of its text in Japanese no matter which language is chosen. The frame style, join style and end cap choices, and the "(0: 不透明 ～ 100: 透明)" hint beside each transparency box, are fixed strings. The translation tools do not collect them, so translators never see them. Now that users can pick the program's language in the options dialog, these strings should appear in that language like the rest of the dialog's labels. A half-translated dialog is confusing, and an English user cannot read the style names at all.

The dialog's labels already go through tr(), but a few strings sit outside the class. FrameStyleNames, JoinStyleNames and EndCapNames each build a function-local static QStringList from QStringLiteral values. The transparency hint is a namespace-scope const QString, kClearHint, and it is placed next to the solid, gradient and image transparency boxes. Being literals, none of these is looked up in a translator, and lupdate never extracts them. That is why they stay Japanese while the tr() labels around them change.

kClearHint cannot simply be wrapped in a translate call where it stands. A namespace-scope QString is built during static initialisation, before any translator is installed, so it would always hold the source text. I will turn it into a small function that calls QCoreApplication::translate each time it is used, and use it at the three label sites. The name lists are different because they are function-local statics, built on the first call. The language setting only takes effect at the next start, so the translator is probably installed at startup before any dialog opens, and caching the translated list once is fine. I still need to check that nothing calls these functions before the translator is loaded. If something did, the Japanese text would be frozen for the whole session.

These are free functions, not members, so tr() is not available. I could mark the strings with QT_TRANSLATE_NOOP and translate them later, which is what the text-properties dialog does with its list of sources. Here the strings are used right where they are written, so a direct QCoreApplication::translate call is simpler, and lupdate finds it. I will use the context "vellora::TfrmBackground", the same context the class's own tr() calls use. That way translators see the style names, the hint and the dialog labels together in one group. The file needs QCoreApplication included.

One edge case is "ラウンド", which appears in both JoinStyleNames and EndCapNames under the same context. It becomes a single entry with one translation. That is acceptable because the word means "round" in both lists. If the two ever needed different wording, they would need a disambiguation comment, the way the layout dialog now separates 縦 and 横 as paper orientation. I also need to make sure that no code stores these names in the ini file or matches on the displayed text. The combos should work by index. Otherwise a translated name would break reading settings that were saved under another language.

The order and count of entries must not change, because the combo indices map to the style values. That means six frame styles, three join styles and three end caps, in the same order as now. Only the text changes.

A test should install a translator with English entries in that context before the first call. It should then check that FrameStyleNames, JoinStyleNames and EndCapNames return the English strings in the same order and with the same counts, and that the transparency hint label shows the translated text. A second run without any translator should pin down that the Japanese text comes back unchanged, so the default behaviour stays the same.